The handle-wrapper header offers scoped ownership for GDI objects, menus, image lists, kernel handles and windows. It has nothing for icons or registry keys. Code that loads icons or opens registry keys still has to call DestroyIcon or RegCloseKey by hand on every exit path, and a missed early return leaks the handle. I want the same automatic cleanup for these two handle kinds.

The header keeps small deleter functors in the handledetail namespace. Each one checks for a null handle and then calls the right Win32 release function. Each has a matching std::unique_ptr alias, mostly over std::remove_pointer_t of the handle type, such as TMenuHandle, TImageListHandle and TWindowHandle, though TKernelHandle is over void. Icons and registry keys are missing from this set. I'll follow the same pattern: an IconDeleter that calls DestroyIcon, a RegKeyDeleter that calls RegCloseKey, and aliases TIconHandle and TRegKey. I'm not building a separate RAII class. The unique_ptr form already gives move-only ownership, get() and reset(), and it keeps the header consistent.

Icons need care. DestroyIcon is correct only for icons the caller owns, meaning those from LoadImage without LR_SHARED or from CopyImage. Shared icons must never be put in this wrapper, so I'll state that in a comment on the alias. For registry keys, the predefined roots like HKEY_CURRENT_USER should not be wrapped either. Only keys from RegOpenKeyEx or RegCreateKeyEx belong here, and the comment will say that. The null check covers failed opens that leave the handle null. After this, the places that close icons or keys by hand probably need converting, and those call sites still need a look. A test could check that a default-constructed wrapper does nothing on destruction, and that a key opened and then reset is closed exactly once.